A website project keeps each start page, download rule and replace rule as two separate parallel lists: URLs beside depths, prefixes beside folders, patterns beside templates. Nothing stops these pairs from falling out of step, so a missing or extra entry on one side misaligns every later pair. Each pair should be stored and handled as one unit, so the lists cannot drift apart.

This file builds a large sample project, probably as a fixture for benchmarks or tests. For each of 50 pages it adds a URL to WebPages and a depth of K % 4 to WPExtractURLs. For each of 20 entries it adds a prefix and a folder to WebDocuments and WDOutFolders, and a pattern and a template to ReplacePatterns and ReplaceRules. The project type is moving to vectors of paired records: StartPages, DownloadRules and ReplaceRules, which until now held only the templates. So these parallel Add calls no longer compile, and each pair has to be pushed as a single brace-initialised record. The field order must match the structs: URL then LinkDepth, URLPrefix then Folder, Pattern then Template. SuppressURLs is a plain string list and keeps using Add.

The data itself should not change: the same 50 start pages with depths 0 to 3, and the same 20 download and replace pairs. Anything that measures or checks this fixture should then see the same content. I'll keep the loop bounds and the string formats exactly as they are. The project's storage and loading code, the quick-copy builder and the edit dialog have to move to the new records as well. The fixture itself needs no new test, only to build and produce identical content.